Clicking a link to a creature, spell or character-class card in any of the HTML viewers always replaces the current page. There is no way to keep the page I'm reading and look at the card beside it. Browser-style gestures are wanted for this. A Ctrl+left click or a middle click on such a link should open the card in a window of its own. The link's context menu should also offer "Открыть в отдельном окне". Plain clicks, text selection and middle-button paste must keep working everywhere else, and links that have no card of their own must behave exactly as before.

Today THtmlViewer records the anchor under the cursor on press in PressedAnchor_. On release it keeps that anchor in ReleasedAnchor_ only when press and release land on the same link. Every button and modifier combination is then passed to QTextBrowser, so a Ctrl or middle click on a link behaves like any other click. The context menu is the standard one with the viewer's own entries appended after a separator. The viewer has no notion of a card window. Deciding whether a link names a creature, spell or class, and building that window, belongs to the main window, which knows the bestiary page and the content families.

So I want a small interface, TApartLinkOpener, with two methods. CanOpenApart answers for a link, and OpenApart opens it. The viewer holds one opener statically and shared by all viewers, because the main window is expected to set one opener for every viewer. A static setter avoids wiring each viewer that pages, dialogs and bookmark windows create. Routing through ActivateLink or HotSpotClick would not work, because those paths mean "navigate here", and handlers could consume the click. The apart path must stay separate and must never change the current page. Link arguments are hex-encoded on most pages but not in the rules book. Each viewer therefore carries LinksEncoded_, defaulting to true, and passes it to OpenApart.

The gesture is Ctrl with the left button, or the middle button. On press, if the gesture matches and the opener accepts the pressed anchor, I accept the event and skip QTextBrowser. That way no selection starts, no cursor moves and no middle-button paste happens. On release I repeat the same check and open ReleasedAnchor_. ReleasedAnchor_ is empty if the mouse drifted off the link, and then OpenLinkApart quietly returns false. Both anchors are cleared first so nothing stale remains. The opener might be null, or the link might not be a card link, such as an in-page "#anchor" or an external link. In that case everything falls through to the old behaviour, so a Ctrl+click there still acts as before. The press and release checks use the same condition, which keeps a half-handled click from happening. For the context menu, I insert the "Открыть в отдельном окне" action before the first standard action, followed by a separator. The menu might have no actions, so I insert against a null action, which appends. The triggered slot goes through GuardedSlot like the viewer's other slots.

Elsewhere, the main window has to create the opener (TLinkWindows) and register it. It must reset the opener on destruction before the pages go away. The static pointer should probably be cleared then as well, and that still needs a look. The rules book viewer has to call SetLinksEncoded(false).

Tests should check several things. Ctrl+click and a middle click on a card link call OpenApart once, with the link exactly as written and the viewer's encoded flag, and the page does not change. The same gestures on a non-card link, or with no opener set, behave as a plain click. A drag from the link to empty space opens nothing. The context menu shows the action, found by its objectName OpenApartAction, only over card links, and triggering it opens the card.